With infinite persistence on, a redraw with no new frame, such as moving a control and back, a cursor drag or a capture, gathers the same frame again. Fills such as the logic rows then build up in the picture. Each new frame, whether read or played back, should be gathered once and whole, and a redraw should leave the gathered picture as it was.

Today scopeProcessFrame hands every processed frame to persistenceImage->addFrame, whether it is new or only redrawn. So a redraw gathers the same traces again and the layer count at a point keeps climbing. The newFrame argument already tells a read frame from a redraw. Playback is the exception: a recorded frame reaches the traces through the redraw path, so newFrame does not mark it. Keying the gathering on newFrame alone would therefore drop played-back frames. I make wavePlayStep return true only when it actually put a recorded frame in the traces. It returns false when playback is inactive or when the reader has no next frame, damaged or not. The caller ORs that result with newFrame and passes the answer to addFrame, which probably needs a new parameter telling it to gather everything or only the traces that moved. The header declaration changes to match.

A test should feed a few identical frames and check the layer count at a logic-row point. It should then run a bare redraw, intensity and decay moved and back, vectors off and on, a capture and a cursor drag. Afterwards the count and the gathered image must be unchanged, and a played-back frame must still be gathered whole.